The File menu has no keyboard shortcuts for opening or saving an image. It gives no quick way back to pictures, Solar Region Summaries or logfiles used recently. The measurements a session gathers cannot be exported for a spreadsheet either. I want Ctrl+O and Ctrl+S (the platform's Open and Save keys) on Open Image and Save Image. I want an Open Recent list under Open Image, and a File > Export Measurements... item. Menu entries the presenter marks as not applicable should be hidden, and recent-file entries should show their full path as a status tip.

BuildMenus builds the File menu with AddItem calls, and none of them sets a shortcut. SyncMenus copies each MenuItemView from the presenter onto its QAction, but only the enabled state and the caption. The presenter is now giving each item a visible flag and a tip, and it uses them for the recent-file slots: a heading per list, slots it does not fill hidden, a "no recent files" placeholder, and the full path as the tip. So SyncMenus has to apply both. I set visibility only when it differs, like the enabled check. I touch the status tip only when the item has a tip or the action already has one. That way a slot that empties has its old path cleared, and actions that never had a tip are left alone.

AddItem returns the action, so I can chain setShortcut onto it, as the Edit menu already does for Copy. I use QKeySequence::Open and QKeySequence::Save so the keys follow the platform. The recent submenu goes straight after Open Image through a BuildRecentMenu helper. It has to create actions named after the presenter's items: the RecentPicture/RecentSummary/RecentLogfile slots, the headings, NoRecentFiles1 and ClearRecentFiles1. ExportMeasurements1 sits with the logfile items, and the presenter enables it only when there are measurements. Its handler and the recent-file handlers still need writing.

Tests should check the following. After SyncMenus, unfilled recent slots are hidden and filled ones carry their path as the status tip. A slot that empties loses its tip. The placeholder appears only when every list is empty. Export Measurements is disabled with no measurements.